When zhost writes a frame back out as an image, the result does not follow the render it came from. Float outputs always get 32-bit channels with default compression and no metadata, whatever the source held. 8-bit outputs lose alpha even in formats such as PNG that can store it. A .hdr output is handed five channels (R, G, B, A, Z), which that format probably cannot hold. Written frames should keep the source's channel types, compression and metadata. 8-bit files should carry straight alpha where the format allows it, and .hdr should get plain RGB. PFM should still be refused.

Today `write_frame_image(path, frame)` builds an RGBA image with `frame_rgba` and rejects `.pfm` because it holds no alpha. If `keeps_floats(path)` is false, it writes `colour_preview(rgba, false)` as an 8-bit picture. Otherwise it interleaves the RGBA samples with the `BUF_DEPTH` plane into a hand-built five-channel image and calls `write_float_image` with only the names R, G, B, A, Z. No settings reach it, so every float frame comes out with default types and compression and no metadata. The 8-bit path never asks whether the format has alpha.

The root cause is that the function has nothing to tell it what the source looked like. So I will give it an `OutputSettings` argument, which carries per-channel types, compression and metadata, and pass it down. `write_float_image` takes that same struct. The 8-bit writer needs the colour space and metadata from it. The predicate is also becoming `holds_floats`. Every caller of `write_frame_image` then has to build and pass settings, and those call sites still need a look.

For the 8-bit case I create an `OIIO::ImageOutput` for the path and ask `supports("alpha")`. If it does, I write four channels, otherwise three. I pass `display_picture(rgba, true, settings.colour_space, channels)` so the output is straight alpha where the format has alpha, and colour over black as rendered where it does not. The metadata goes to `write_picture`. A null `ImageOutput` for an unknown extension simply falls back to three channels, and the later write reports the real error. Probing with `create` costs one plugin lookup per frame. I can live with that instead of keeping a hand-made table of alpha-capable formats.

`.hdr` gets its own branch. It writes only R, G, B from a copy of the settings with `types` cleared. The stored types are per channel for the five-channel layout, so a count mismatch there would be wrong, and clearing them means 32-bit float for all. Compression and metadata carry over. Everything else that holds floats gets R, G, B, A, Z with the settings untouched. PFM stays rejected ahead of all branches.

The hand-written interleave loops in `frame_rgba` and the old five-channel writer, and the plain copy in `frame_depth`, are the same pattern. I will fold them into one local `frame_channels(frame, buffers)` that gathers any list of buffer ids into an interleaved image. `frame_rgba` becomes `frame_channels` over `host::Frame::COLOUR_BUFFERS`, and `frame_depth` becomes a single `BUF_DEPTH`. The R, G, B, A, Z and R, G, B lists become constant arrays. This also means the float path reads alpha straight from the frame instead of from a temporary RGBA copy. The top of the file will include `<OpenImageIO/imageio.h>` a second time. That is harmless but worth tidying.

Tests should cover the following:
- A PNG frame has four channels and straight alpha, while a JPEG frame has three.
- A `.hdr` frame has exactly R, G, B.
- An EXR frame has R, G, B, A, Z with the requested per-channel types, compression and metadata.
- `.pfm` still throws the same message.
- `frame_rgba` keeps its channel order and `frame_depth` stays a single channel equal to the depth samples.